The journal records operations on detectors, but it does not keep the detectors' configurations. Because of that, nobody can tell what a detector was set to before or after an operation, or spot settings someone changed outside the tool. The journal should keep configurations per serial number, with their history.

Today the JournalStore header offers record queries such as LastOfKind and Newest, but nothing about a detector's configuration. I am adding three members here, with their bodies in KeptConfigs.cpp. Keep stores one KeptConfig, ignores its id, and returns the new id, or 0 when the write fails. This matches how records report a failed write. LastKept returns the newest configuration for a serial in any of several states, and returns none when the journal has no such table. Kept lists every configuration for a serial, newest first. I pass the states as an initializer_list because callers ask for sets such as Left or Outside. That is simpler than one call per state and merging the results.

There is an edge case with an older journal. A writable open must create the table. A read-only open has none, so Keep fails and LastKept gives none, while records stay readable. The tests should pin down that the newest match wins over other entries, that the record and file values survive, that serials stay separate, that Kept returns entries in order, and how old journals behave.